The auto-collapse can be lost for good. If the collapse delay runs out while a divider rescan or press is still holding the bar, the fold is refused without a word and never tried again, so the bar stays expanded. When trust is regained, a rescan that never actually started can also leave a collapse waiting that never runs. Folds that are due should come once the bar is free.

Today autoCollapseCheck postpones for the picker, the access popover, the pointer in the menu bar and the settings window, but not for `busy`. If the timer fires mid-rescan, collapse() is refused and nothing reschedules it. The fix is to treat `busy` as one more reason to wait and call scheduleAutoCollapse again. I considered having the rescan's completion trigger the fold instead. But the rescan may now bail out when visibilityGeneration changes, so rescheduling through the same delay is simpler and matches how the other reasons are handled. A test should show the bar staying expanded while busy and folding about one delay after the rescan.

In trustCheck, the pending collapse is deferred whenever `rescanning` is true. That flag reads `inventoryRefreshPending` or `busy`, and either can be true from some other operation even when our own request was dropped. requestInventoryRefresh will report whether it started, so I set collapseAfterRefresh_ only when our rescan began. Otherwise I collapse directly, and that may be refused if something else holds the bar. The handing-off and setup-incomplete paths do not call collapse and stay the same.